The test sources are laid out in mixed ways. Some long calls and initializer lists overrun the line limit, some continuation lines are hand-aligned, and some tests indent in a different style. Other files show a few short test bodies spread over several lines and an include order that does not match the formatter. The whole test tree should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs and formatter checks pass.

In this file, three spots are laid out differently from what the formatter would produce. The `MissingFileGivesTheShellsError` test has an `EXPECT_EQ` whose streamed message runs past the column limit on the same line. The `TearDown` of the `.ssgoose` registry fixture lays out its range-for over the HKEY_CLASSES_ROOT keys with continuation lines aligned just after the opening brace. The static `Set` helper breaks its `ASSERT_EQ` around `RegSetValueA` with continuation lines aligned under its arguments. None of this is a bug. It is layout drift, and it makes formatter checks and future diffs noisy.

The fix is to reflow these spots the way the formatter wants, not to restructure them. For the message, that means moving the `<<` part onto its own continuation line. The range-for breaks after the colon and indents the initializer list. The assertion puts the whole `RegSetValueA` call on one indented line, with `ERROR_SUCCESS` and the `<< key` message on the lines after it. Tokens stay the same: the same keys in the same deletion order (children before parents, so `RegDeleteKeyA` can succeed), the same size cast, and the same messages.

Other test files need the same treatment. One-line bodies are collapsed where they fit, the gtest include comes before winsock2, and an indentation style is converted. Since this is whitespace only, the check is that the suite builds and behaves as before. In particular, the registry fixture should still clean up every key it creates, and the file-not-found case should still expect `ERROR_FILE_NOT_FOUND`.